The first time the recording pill appears in a process, it is slow. On that first showing the panel window has to bring up the graphics stack and draw for the first time, so there is a noticeable delay between pressing record and seeing the indicator. We want the panel warmed up ahead of time, at launch, so the first real showing is as fast as later ones. Warming up must be invisible to the user. It must not get in the way of a showing that arrives while it is still in progress.

Today show() creates the pill and the panel window and shows them, all in one call. For the first window of a process, that show also initialises the scene graph and the graphics backend, and the user waits for it. I will add a prepare() step. It builds a pill, parents it into the panel, sizes the window to fit, sets opacity to 0, moves it to a point at negative coordinates where X11 places no screen, and shows it so that one frame gets drawn. On the first frameSwapped I hide the window, delete the throwaway pill, set m_isPrepared, and emit panelPrepared so callers and the benchmark can wait on it.

Ordering is the tricky part. The show() inside prepare is deferred with a zero-delay single-shot timer, so events already queued, such as an engine state change, run first. The frameSwapped connection is queued, because the signal can come from the render thread. show() can arrive at any point during preparation. It therefore disconnects the pending frame connection, drops the preparing pill, and treats the panel as prepared, since it takes over the window itself. finishPreparing checks m_preparingPill and returns if a showing already took the window. The timer callback makes the same check. prepare() does nothing when already prepared, already preparing, shown, or hiding.

On the launch side, following the engine and starting the update checker now begin before the session restore is awaited. The prepare call also needs wiring in, probably somewhere around launch. The benchmark should measure the first showing with and without preparation. Tests should check that panelPrepared fires once and that the window ends up hidden. They should also check that a show() during preparation still shows the pill and that no later finishPreparing hides it.